Settings the operator changes in the main window, such as the UDP send interval, the resend count and whether to ask before a bold perform, need to be kept in Cfg.ini next to the other settings. The safety tests should prove that these values survive the window's shutdown.

The cleanup of TstMainWindowSafety currently only checks that F.Finish() reports no problems and stops FSlow. Nothing confirms that values the operator edits at runtime get written back to the settings file. The interval box, the resend box and gIniSys.AskBoldPerform could be lost on shutdown without any test failing. I want the cleanup to act like an operator first. It sets the search bar's IntervalBox to 250 and ReSendBox to 2, and turns AskBoldPerform off. After Finish and Stop, it opens Cfg.ini under F.Home with TIniFile and reads the values back. Doing the check after shutdown tests the real save path rather than some in-memory state.

The default passed to each read matters. I use -1 for the two integer reads and true for AskBeforeBoldPerform, so a missing key fails the test instead of passing by accident. The keys to check are AT/ATUdpSendIntervalMs, AT/ATMaxReSendNum and System/AskBeforeBoldPerform. If the save path does not write these yet, it will probably need work elsewhere. The test needs the extra include for uIniFile.h.